When an application's engine fails partway through an uninstall, for example by being killed or hitting an internal failure after it has already moved the AppImage and its desktop entry to the Trash, the finished uninstall record counts nothing for that application. During the run the record showed those bytes and that application as gone, so at the end the history says less than what actually left the disk. The finished record should never claim less than what was removed. An application whose engine failed should still read as one that could not be uninstalled.

Today `finishRun` builds the final record from the outcomes alone. It walks `outcomes_`, skips every outcome without a report, and sums `freedBytes` and the applications that `uninstallWords` calls removed. The running record, meanwhile, is fed from what each engine tells of as it goes: removals count as they arrive, and an application counts once its own path has gone. So when an engine dies after moving `Notas.AppImage` and `notas.desktop`, the store holds 303104 bytes and one application while the run is on, then drops to whatever the other reports add up to. The header comment on `uninstallSelected` states the same rule: once the run has ended, the reports alone.

The cause is that two sources count the same run differently. The removals an engine told of really happened; the files are in the Trash whether or not the engine lived to print `uninstall_report`. I could try to merge a partial report out of the told removals into the outcome, but that would change what the outcome means: an outcome without a report is how the session knows the engine failed, and the words shown for it ("No se pudo desinstalar") depend on that. So I leave outcomes alone and have `finishRun` finish the record with the running tally it already keeps, `done_.freed` and `done_.removed`. That tally holds each application's report where there is one and its told removals where there is not. Because it is the same tally the running record shows, the finished record can no longer fall below it. The header comment on `uninstallSelected` needs rewording to say this, including that the failed application's outcome still has no report.

The edge cases matter. An engine killed before moving anything adds nothing, and only the other application counts. An engine that fails after moving only a leftover adds that leftover's bytes but not an application, since its own path never went. An application that stays while a leftover goes has the same result through its report. With nothing removed at all, one record of zero must still be written. If the application itself dies mid-run, nothing may finish the record or write to it further. The next reader of the store should find the running record as it last was.

The test needs an engine that can die the way a real one does. The stub's missing-answer path should fail like an internal failure, and a marker file should make it SIGKILL itself after its hold. Using real engine output for an AppImage with a desktop entry and two leftovers means keying the stub's files by the last part of the id without `.desktop`, because the id is now a full path.

To cover the application dying, each case needs a session of its own that can be destroyed while an engine is held. The `StoreRecorder` must be destroyable too, so it goes into an optional, and a fresh recorder reads the store once the queue is idle. Each case selects the two applications with every leftover they have, matching the engine run the fixtures come from.

The test should pin down the record while each engine is held and once the run has ended or the application died. It should also pin down the outcome words at the end, so that a failed engine's application still reads as not uninstalled while its told removals stay counted in the record.